The Dark Knight's drawing code carries its own copy of every hit-reaction picture: knock-downs, knock-ups, lifts, slams, lying, bouncing, death, getting up, pushes and hit staggers. The generic enemy kind carries a near-identical copy. The two can drift apart, and a fix to how a staggered or fallen foe looks has to be made twice. Foes should draw their reactions through one shared description, and the Dark Knight should look exactly as it does now. Separately, the mode for a foe held by the heroine is named as if it were a heroine mode. It should get a foe-side name.

Today TDarkKnight::Draw switches on iMode and handles each reaction state by hand. MODE_KNOCKED_AWAY and MODE_KNOCKDOWN play imgDarkKnightKnockdown at iFrame. MODE_KNOCKUP shows imgDarkKnightHitUp while fJump is above zero, then the knockdown strip. MODE_LYING_HIT and MODE_BOUNCE show the knockout picture for the first four delay ticks, then knockdown frame 1 pushed down 20. MODE_DEAD greys the knockout picture with iColorModifier and then restores white. The hit modes wobble by a local shake of plus or minus 1.5 that depends on whether iDelayCounter is even. TEnemyKind::Draw repeats the same cases with its own picture set, so the duplication is the real problem.

The enemy module now has DrawFoeReaction. It takes a foe, a ReactionStrips set of five image pointers and a grey level. It handles the two time-dependent cases, knock-up and lying-hit/bounce, directly. Every other reaction is a row in a table that gives a strip, a fixed frame or the foe's own frame, and a shake flag. I will delete the Dark Knight's reaction cases and its shake variable. In the default branch I will pass the addresses of imgDarkKnightKnockdown, HitUp, HitLow, Knockout and WakeUp together with iColorModifier. I will not keep a per-class override list. The Knight's cases match the generic ones one for one, including the downward offset of 20 in the bounce, so there is nothing worth keeping specific.

The grappled case stays in the Knight's own switch. It draws the hit-up picture 40 pixels in front of her, depending on iFacing, and the generic table has no horizontal offset. MOMO_HELD becomes MODE_GRAPPLED both there and in SetModeCustom, where the Knight turns her hold on her once iCoolDownThrow reaches zero. TEnemy::Seize now sets MODE_GRAPPLED on its target, so every user of the old name must follow, including TExecutioner. Anything else that still names MOMO_HELD for a foe needs a check.

On edge cases: the helper clamps the frame to the strip's range, as the local lambda did. It also skips a null pointer or an empty image, so a missing asset draws nothing rather than failing. It draws at foe.x and foe.y and never touches scale, so the mirroring set before the switch should still apply. Modes outside its table, other than knock-up, lying-hit and bounce, return false. The Knight ignores that return value, which matches the old empty default. The grey colour is set and reset only for MODE_DEAD.

A test should step a Dark Knight through each reaction mode and check the strip, frame and vertical offset. Knock-up should be checked with fJump on both sides of zero. Bounce should be checked at iDelayCounter 4 and 5. The hit modes should be checked with even and odd counters for the shake sign. Death should check the grey tint and its reset. Finally, a grappled Knight should switch to ENEMY_SEIZE only when its throw cool-down is zero.